When a report is written to a path and another program swaps one of the path's folders for a symbolic link or a file partway through, the failure gives only the system's bare reason, such as "too many levels of symbolic links" or "not a directory". That reads like a broken path, not like what happened. Other writers in the project are starting to say that a name was changed after it was looked at. Reports should say the same in the same words, naming the folder and what stands there now, so users can see that something changed the path under them.

findReportTarget walks the path one name at a time. For each name other than "..", it calls fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link, it either follows it under the ownership rules in mayFollow or treats it as a descriptor link. Otherwise it opens the name as the next folder with openFolderAt and moves on. If that open fails, the walk probably ends at the trailing return failed(errno), so the user gets only the errno text. For a folder that really is missing or is a file, that is fair. But when fstatat has just reported a directory and the open then fails with ELOOP or ENOTDIR, the entry was replaced in between, and the message should say so.

I'll open the next folder into a local, below, and not overwrite folder straight away. I'll read errno right after the open, before any other call can change it. I refuse with a name-changed message only when four things hold: the open failed, the earlier fstatat succeeded, it reported S_ISDIR, and the error is ELOOP or ENOTDIR. Keeping the old folder descriptor alive matters, because the message is built by looking at the name again inside that folder (nameChangedAt with folder->get(), name, the decoded entryShown and the error). That way it can say what stands there now. Reassigning folder first would throw that context away.

The fstatat result has to be kept as a named bool, looked, because info is only valid when the name is not ".." and fstatat returned 0. Without that guard the S_ISDIR test would read uninitialised memory. I'm also limiting this to ELOOP and ENOTDIR on purpose. If fstatat never saw a folder, the failure is an ordinary bad path and keeps the plain errno. Errors like EACCES on a folder that is still a folder are not a change of name either. A vanished folder (ENOENT) stays on the old path here. That is a deliberate narrowing; I am not claiming it needs no handling.

The kind and owner wording (kindText, ownerText) lives in this file as static helpers today. The other writers need the same phrases: AtomicFile's refusals, the copy placement in WrittenCopy, and the file editor's open failures. So I'll use the shared entryKindText and entryOwnerText, which probably come from the name_changed header, and delete the local copies. atLastName's "not a regular file" text and entryAtReportNameText keep their current sentences and only call the shared helpers. I should check that the shared versions still produce the same Japanese phrases and the "owned by the user" wording based on geteuid, so existing messages don't drift.

A test should swap an intermediate folder for a symbolic link, and separately for a regular file, after the walk has looked at it but before it opens it. Both cases should return a ReportTarget whose problem names that folder and says its name changed, with the system reason after it. A control case should pin down that a path whose component was a file from the start still fails with the plain error. A second control should show that a folder that stays a folder is walked as before.